In the test entry window, a new test's price box proposes 0, but typing a price into it does not replace that 0. Whether I tab into the box or click it, what I type should become the price.

After "NEW" is entered in Text1, Text8 shows a proposed "0". When Enter in Text2 moves focus there, or the user clicks into it, the text is probably not selected. Keys then land beside the 0 and give something like "0500" instead of "500". Selecting the text on focus is the obvious fix, but I need to check the click case separately. A mouse press places the cursor and clears any selection made on focus-in, so the select-all probably has to be queued until after the press. That is why the test runs processEvents before typing.

I'll extend SinglePageSaveChecksItsBoxesAndKeepsHeadingHundred to cover both ways in. First, Enter from Text2 must land focus on Text8, and typing "500" must give exactly "500". Then I reset the box to "0", move focus back to Text2, click the price box, and type "750", which must give "750". After that the test continues as before with an empty price.